When a model fails to load, the cache forgets it, and every later request reads the file again and prints the same errors. A level that places one broken model many times therefore floods the output. A failed model should be remembered so that later requests return nothing at once and stay quiet. The unreadable-files test has to keep working once this is true.

Today importModel returns null and caches nothing when importModelFile gives no prototype or the name leads outside the folder. The next getActor or getBlendableMesh for that name tries again and prints again. I am making the cache record failed names so a repeat request returns null without reading or printing. That breaks this test. Its loop writes each bad case to models/broken.FBX and asks for "broken" every time, so from the second case on the request would return null silently. expectFailureLines would then find none of the version lines it looks for.

I could clear the cache's failure record between iterations. That would reach into the cache's internals and hide the very behaviour the change adds. Instead I give each case its own model name with a counter, broken1, broken2 and so on, and add a comment saying why. Each iteration still checks the printed failure lines and that nothing is cached under that name. The repeat-request behaviour itself is pinned down in the model cache test.